At a display scale of 2, popups such as menus land one physical pixel away from where they belong when the main window sits at an odd physical position. They should sit exactly at their offset from the main window, both when created and when moved afterwards.

The main window's logical rect is its physical position divided by the scale. So a window at physical (101, 51) is recorded at logical (50, 25), and the odd pixel is lost. A popup's rect is logical too. Placing its native window by multiplying its absolute logical position by the scale probably yields 120 instead of 121. The popup then drifts relative to the window it belongs to. Rounding the division differently would not help, because no integer logical value maps back to 101 at scale 2.

The fix I want is to anchor the popup on the parent's real native position, read from the SDL window, and add the scaled logical offset. That offset is the popup's rect minus the parent's rect. Both creation and set_rect need this treatment, and probably any other path that positions a popup natively. The test puts the main window at (101, 51) with set_scale(2) and sets top->rect to (50, 25). It then checks that a popup 10 logical units in lands at 101 + 20 and 51 + 20, and that moving it to 20 units in gives 101 + 40. It resets the scale afterwards so later tests are unaffected.